Today each editor decides for itself what happens after it closes: the name editor and the palette editor each show the fixture editor when they close, unless the program is ending. That choice belongs to the parent window. The shell should decide what a closing window leads to, so the rules live in one place and the editors only report that they closed.

Right now EditChName::closeEvent and ULink::closeEvent each check shell_.Ending() and then call shell_.ShowAtTopLeft(Editor::Fixture). The same rule is copied into two windows, and the parent window, which already owns windows_ and Create, has no part in it. I want MainForm to own a private Closed(Editor) hook that runs when a sub-window closes. That hook applies the rule: when the name editor or the palette editor closes, the fixture editor shows, unless the program is ending. The header comment should list every move in one place. I keep it as a private member, not a new Shell method, because the windows should not have to ask for this. The shell can see the close itself.

The two closeEvent bodies drop the call and just describe the new behaviour. How Closed gets triggered, probably from the sub-window's destroyed or close signal in Create, still needs wiring in the source file. Closing the fixture editor itself should lead nowhere. The Ending() guard has to move into Closed, or the program's exit would reopen the fixture editor. Tests should check that closing the name or palette editor shows the fixture editor at the top-left exactly once, and that Exit opens nothing.